The import dialog has several problems. The tab you happen to view decides the import method, so looking at the Vocoder page silently switches the import to Vocoder. The preset box can name a preset other than the one whose values the fields hold. Several hints and labels are wrong: "Cencel", "Herz", and the maximum-formant hint that says "Minimum". Nothing tells the user how long the clip is, what frame period it will give, or that it is too long for the FSeq. The method should be an explicit choice, and the dialog should show the clip's fit before import.

Right now the import method follows PageControl1: switching to the vocoder tab makes settings().Road return Vocoder, and switching back returns FormantDetection. That is why the existing test sets the page index and expects the road to change. A user who opens the Vocoder tab only to look has changed the import without knowing it. I want the method to come only from the radio buttons. Clicking rbVocoder or rbFormantDetection shows the matching page, but showing a page chooses nothing. The test should click the radios, check that the page follows, and check that moving to another tab leaves the road alone. It should also reopen the dialog and press Enter in MinFP, to make sure the accepted import still uses the chosen method.

The preset combo has the same kind of problem. After adding "Child voice" it still shows "Male", and Delete then removes Male, even though the fields hold Child voice's values. The box should name the preset whose stored values match the fields, and nothing otherwise. I'll compare the preset keys in a helper. It has to treat "neither" VUV method as Oderic, because a preset cannot store "neither". The document's frame count counts as one of the values, so a prepare() with a different frame format must clear the selection. The new test loads Female and checks that it is still shown after a hide and show. It then edits MaxFP, reopens, and expects index -1. Finally it restores MaxFP and calls prepare with frame format 1, and the selection must be -1 again. The add and delete expectations in the existing preset test change accordingly: the added preset is shown, and deleting removes it, which leaves Male.

Then there are the texts. The MaxFF hint says "Minimum frequency for formants to look for", and the hover test depends on that wrong text staying in the help box. "Cencel" and "Herz" appear in hints and on the vocoder unit labels, and some label has a stray "))". I'll fix them all and add a test that walks every QLabel for "Herz" and "))". It also checks the MaxFF, Cancel and operator-frequency hints, and checks that the spVV hint ends with its range. The operator field currently shows the full-precision frequency, but the settings must keep the exact text. So OpFreqText reads it from a property, and the field shows a two-decimal form, which the test pins as "329.63" for E5 halved.

The larger part is a clip row above the pages. prepare() gains a speedAdjust argument and reads the clip's length. The row shows that length, a start and length stretch, a "Keep clip length" checkbox, and the frame period with its Speed Adjust. With keep-length on, I'll compute the speed through SpeedAdjustForLength and FramePeriodMs from the synth law, so the test and the dialog share one formula and I don't hardcode it. With it off, the FSeq's own Speed Adjust stays, shown as 7.90 ms at 64.

The edge cases come from the FSeq's maximum duration: 14.22 s at 512 frames and 7.11 s at 256. A clip that fits imports all of it, meaning Length is 0, and the note stays hidden. A longer clip is offered its first 14.22 s, and the note says so. If the user sets the length back to all of it, Import and Enter are disabled, so the dialog stays open and the result stays unchanged. Turning keep-length off enables Import again, because the whole clip then goes in at the FSeq's own speed. Changing the frame count must recompute the note.

To test this without fixtures, I'll write a small 16-bit mono WAV tone generator in the test, with 4 s and 20 s files in the temp directory. The test needs cmath, cstdint, QDoubleSpinBox and the clip and synth_law headers.